Several statements in the workspace checking code and in the LSP diagnostic helpers are wrapped in a way that does not match the project's formatter settings. The longer column limit is not used, and the breaks in nested initializer lists and long assignments are inconsistent. As a result, running the formatter rewrites these files, and later diffs pick up noise unrelated to the actual change. The goal is for these files to look exactly as the formatter would produce them, with no change in behaviour.

In `Workspace::check_edited`, the parameters are split so that only `encoding` sits on the first line. The `line_found` expression breaks after the second `||`. The warning pushed when no line text exists splits its `range` object across two lines, breaking after the `start` entry. The `empty.path` assignment runs past the width the formatter allows. The same pattern shows up in `lsp_diagnostic`, both in its declaration and its definition, and in the initializer for `result`, where the `severity` ternary is split awkwardly over two lines. None of this is a bug. The line breaks simply reflect a narrower column limit than the one the formatter now enforces, probably around 100 columns judging by the longest lines it accepts.

My plan is to reformat only these statements, which is exactly what the formatter produces. I could hand-tune the breaks to read better, but the formatter would undo that on the next run, so I take its output as it is. Every token stays the same: identifiers, string literals such as "scenario-builder" and the "_1-.txt" suffix, the severity value 2, and the order of JSON keys. The conditions on `line_found`, `line->open` and `partner` also keep their exact operands. In the nested braces of the JSON initializers, I confirm that the brace nesting still creates the same objects, because a misplaced brace would quietly turn an object into an array.

Since behaviour does not change, no new test is needed. The existing diagnostics tests should still pass unchanged, in particular those that cover a missing line text and an open line without an open partner. A formatter check over these files should report nothing. I should also look at whether other files in the project still carry the old wrapping.